The chart-read benchmark builds its archive table from a schema script. That script no longer makes the parts that hold the rows. The archive tables are now split into one part per station, made on demand, so the benchmark's COPY of every station's rows has nowhere to go. The set-up should make each benchmark station's parts before loading, as the live archive does.

The set-up writes an SQL script: BEGIN, then each statement of archiveSchema(), then key drops and the COPY of rows. Those rows are minute by minute, with every station named S000, S001 and so on by index. archiveSchema() used to include 64 hash partitions. It now returns only the two parent tables, partitioned BY LIST (station), and each station's parts come from archiveStationTables(driver, station). So after the schema statements I have to emit, for each of t->stations, the parts of both tables. The station names must match the ones the rows use, zero-padded to three digits.

archiveStationTables needs a QSqlDriver because it quotes the station as a text literal. A script written to a file has no connection yet, so I open one with openArchiveDatabase on the "chart" settings under a separate connection name, "chart-schema", only to borrow its driver for quoting. I don't hand-build the literals, so the quoting rules stay in one place. The header comment should say the rows go into each station's parts. The benchmark should still load all rows and read a station's month back.